The record windows for issues, products/services and customers identify category lists by bare integers. Examples are 204 and 205 for the product/service custom fields, 1, 3 and 4 for customer category, state and country, and 2, 103 and 104 in frmPS. Nothing ties these numbers to what they mean, and any integer compiles. The category-list handlers should take a named, checked category kind instead. Separately, the raw widget pointer members in these window headers should start out null and not uninitialized.

Right now cmdCustomList_Click in the issue window header takes a qint32 catType. Callers in sibling windows pass literals such as 200, 201, 204 and 205, and frmPS::cmdCatList_Click picks among 2, 103 and 104 with a nested ternary. A typo in one of those numbers opens the wrong list and the compiler says nothing. I want the parameter typed as a category kind so the call sites read CatType::PSCustom1, CatType::CustomerCategory and so on. Plain named constants would still let a stray integer through; a distinct Kind type gives the compiler something to check. The issue header therefore needs the category-types header included, and its cmdCustomList_Click signature changes. The matching definition in the issue window source, and whatever the issue window passes at its call sites, still need a look so they use the enum too.

The mapping has to stay exactly the same numerically. Each enumerator must equal the literal it replaces, or saved category data will point at the wrong lists. Comparisons like type != 2 become type != CatType::ProductService. RecordFrame::editQuickList, loadCategories and listEditor() receive the kind. I need to check that they accept it, either through an implicit conversion or through updated signatures.

While editing the same headers, I will give the multi-declarator QLabel, QLineEdit and QPushButton members = nullptr. The other members there already use that pattern. A window that skips creating a control then has a null pointer and not garbage. A check would confirm that each window still builds, and that each category button opens the same list it opened before.